Today a serial channel's reader trace says nothing about line events on a console port. The terminals' own tool names them, for example a break, a line-status error, a ring, or CTS, DSR or RLSD changing. It does this only when the port's event mask cannot be read back. Our trace should name the same events, in the same order and the same words, so that traces can be compared side by side. The channel record should also be able to ask now whether its device has gone, and what that device's identity is.

At present `SerialRecord::ServiceReceive` goes straight to `port_->ReadAvailable` and traces only a failed read. The record has no way to ask whether the device behind the port has vanished, other than the sticky `HungUp` flag the backend sets on its own. It also cannot tell this device apart from one that later takes its name. The backends now offer `LineEventsWithoutMask`, `ProbeHungUp` and `Identity` through `SerialPort`. The record needs to use them. `DeviceGone` and `DeviceIdentity` each take an `OperationGate::Pass` first, so a closed record answers false or an empty string and never touches a port being shut down.

For the trace I keep a table pairing each Windows EV_* bit with the terminals' text, in the order the tool prints them. That order is not bit order: CTS 0x0008 comes first and TXEMPTY 0x0004 comes last. So I walk the table rather than the bits. The trace goes before the read, because the comment notes that the read clears a line error. The backend already returns 0 unless `GetCommMask` fails, and POSIX always returns 0, so the record simply prints whatever it gets. All of this sits behind `Trace()`, so an untraced reader pays nothing for it.

Tests should check several things. A scripted backend returning a mix of bits should produce exactly those texts in table order. Zero should produce none. A gate that has been shut should make `DeviceGone` return false and `DeviceIdentity` return an empty string without calling the port. The scripted test backend needs `ProbeHungUp` and `Identity` overrides to build at all.